The headless test host cannot act on a restart request. Only the wx window shell can start a fresh copy of the launcher, because that logic sits inside the wx shell. Restart should also work in the headless host, so tests can cover restarting from an installed bundle and confirm which process came up.

Today WindowShell::restart pushes a task that calls start_new_instance, which lives in shell::wx and is declared in a wx-only header. That function finds the executable path, reads this process's own arguments (from _NSGetArgv on macOS, from /proc/self/cmdline elsewhere) and spawns the program with stdout and stderr inherited. It returns nothing on success, so a caller cannot tell which process it started. The logic only uses platform facilities, so it belongs in platform, where the test host can reach it without pulling in wx. I'm moving it there and having it return the child's pid_t so the host can print "restarted as pid N".

In this file the only work is to include the platform header and call platform::start_new_instance. The wx caller ignores the pid and still only checks for failure, logging the error text as before. On the headless side, the host starts the new instance only after it has stopped serving and the runtime has joined, so the two copies do not both answer on the port. A test should check that the relaunched copy gets the same arguments and reports the version from its own bundle, which is why the host also reads a version file.